The drum grid window, like the combo and drum-list windows, holds a reference to the application Shell and calls its screen-move methods directly. Every screen therefore depends on the whole shell, along with the device lists, dialogs and input it pulls in. The screens should depend only on the program, and should reach navigation through it, so the shell becomes a replaceable provider of screen moves.

TDrumsGrid takes a Shell& in its constructor and stores it as shell_. Its three handlers call shell_.MoveGridToDrumTabs, MoveGridToMain and MoveGridToCombo. Including app/shell.h pulls in the shell's full dependency list. The shell is also being reshaped: it now takes TuneMate&, WindowSet& and TickClock&. It derives from a ScreenMoves interface, and its comment says it gives itself to the program as the screen moves "until it goes". So the screens should hold the program and ask it for moves() when a button is clicked. They should not keep a Shell reference.

I rename the member to program_, change the constructor to take TuneMate&, and include program/program.h instead of app/shell.h. Each handler resolves program_.moves() at click time rather than caching it. The moves provider can be installed or removed over the program's lifetime, and that is probably why the lookup happens at click time. The header's forward declaration and member change to match. TOrchestraForm, TChangeDrum and TTuneMateForm get the same treatment, and whoever constructs these windows needs a look so it passes the program. A test could install a fake ScreenMoves and check that each grid button reaches the right move.